Nothing outside the playback worker can tell whether the stream now playing is dual channel. Without that, the dual-channel programme choice cannot be shown or enabled only when it matters. The player should always know whether the frame in hand is dual channel, and drop that knowledge when playback ends or the control state is reset.

Today PlayOnce reads the first frame, then publishes what the rest of the player needs through atomics such as g_bSeekable, and then loops on DecodeFrame. The header mode is read per frame only inside the decoder, so the dual-channel state never reaches the shared control block. I add an atomic g_bDualChannelStream beside g_nDualChannel. The worker sets it from pDecoder->Header().Mode() == MODE_DUAL_CHANNEL. It does this once after the first frame, before NotifyDecoderChanged, and again after each successful DecodeFrame. Setting it only at start is not enough, because the mode can change between frames in a stream. Per-frame updating mirrors how the loop already refreshes its reports.

After timeline.Report(true) and before RetireDecoder, I clear the flag so a stopped or finished track does not leave it set. ResetControlBlock also has to zero it next to g_nDualChannel. I am not sure whether an early return in PlayOnce can leave the flag stale, so that still needs a look. A test should check three things: the flag is 1 while a dual-channel file plays, it follows a mid-stream mode switch, and it is 0 after a normal end, after a stop, and after a reset.